Editor settings can be changed in place through a mutable reference from the editor context, and nothing learns that they changed. The wanted outcome is that every settings change goes through the context, so it can announce real changes. Storing identical settings should announce nothing.

Today the DeviceVanishes fixture, like the other tests, frmTools and the startup code, takes `EditorSettings&` from `main->context().settings()` and writes MidiInName, MidiOutName and MidiChannel straight into it. That bypasses the context, so it has no way to tell listeners such as the Tools panel or the port code that the MIDI devices changed. The context is becoming the single writer: `settings()` probably returns a const reference, and changes go through `setSettings`. `setSettings` emits `settingsChanged` only when something actually differs.

For this fixture the simplest fit is to copy the settings, set the three MIDI fields, and hand the copy back with `setSettings` before `setPorts` and `show()`. Then the window opens on the chosen devices, as it did with the in-place write. I could use the scoped edit helper that the Tools tests use instead, but one explicit copy-and-set matches what the other JACK tests do. The Tools tests should check that Store announces once and that a second identical Store does not announce again.